When CharToBSTR, DoubleToBSTR or BCDToBSTR cannot allocate the string, they answer S_OK and leave a null BSTR. A caller reads that as the empty text. Out-of-memory should come back as a failure with no string, so that no COM method answers success with a text that was never made.

Today this header says CharToBSTR leaves a null BSTR and returns S_OK when the string cannot be allocated. DoubleToBSTR and BCDToBSTR are built on the same conversion, so they probably behave the same. A null BSTR is a valid empty string to any COM consumer. A host calling a method such as GetTradeInfo or GetClientId_AsString would then get "success, empty" instead of an error. I want the three conversions to answer E_OUTOFMEMORY and set *out to null. The contract comments here have to say so. DoubleToBSTR and BCDToBSTR can refer back to CharToBSTR for this rather than restate it.

The COleKavel methods that return these results need to turn E_OUTOFMEMORY into a thrown bad_alloc. That way the handler reports it with its usual error information and log line instead of passing a bare code through. DecimalText also needs a check on the holder's last transient failure, so a zero from a failed query is not formatted as a real figure. For the test, I'll fail the first allocation and expect E_OUTOFMEMORY with *out null. I'll also check that a text of 300 bytes, long enough to take the two-pass path, behaves the same, and that the next call succeeds with the right text.